The simulated measured feature can open the inspection report, but it keeps nothing the operator accepted there. Tests cannot check a finished inspection run's results. After OK or Repeat, the feature should hold those results: the accepted feature and the run's identification, including the entered I.D.

Today `MeasuredFeature::ShowReport` builds a `FormInspectionRpt`, returns whatever `Invoke` gives back, and drops the report. The report now exposes `AcceptedFeature()` and `AcceptedId()` after OK or Repeat. This harness opens the report directly rather than through the agent's finish. So I don't expect the agent's `accepted_feature_` / `KeepInspectionResults` path to record anything for it, though I should confirm that. I'll read the accepted values straight from the report after `Invoke` and build a `results::RunResults` of kind `kInspection`. For the run identification I'll use `agent::ResultsRunOf(*agent_, agent_->Name(), report->AcceptedId())`, so it is built the same way the agent builds it. `ScanAgentBase::ResultsRun` is a member I probably can't reach from here, and I need to check that `ResultsRunOf` in agent/run_results.h takes these arguments.

I'll keep the results in an optional `results_` behind a `Results()` accessor. Before any OK or Repeat it stays empty. A Cancel leaves `AcceptedFeature()` unset, so a cancelled report doesn't overwrite what the last accepted one kept. A test should open the report and press OK with an I.D., then check the kind, the feature, and that the I.D. lands in the run info. It should also check that a cancel leaves `Results()` as it was.